Importing a large number of sibling registry keys that arrive in no particular order is far too slow. Examples are a .reg import or a script that creates keys under one parent. The cost per key grows with the number of siblings already present. Hundreds of thousands of keys under one parent can take minutes. Adding a key should cost about the same whatever order keys come in and however many siblings exist. Walking the tree must still give Wine's case-insensitive order, and lookups must still be case-insensitive. A test should guard against the cost creeping back.

Today a RegNode keeps its subkeys in a sorted vector of unique_ptr<RegNode>, ordered by fold. Lookups are binary searches. Each key inserted in the middle shifts every later sibling, so N out-of-order inserts under one parent cost quadratic time. Values already avoid this: RegValueMap is a std::map keyed by the fold, and its comment says the sorted form had cost most of the install's registry time. Subkeys are the same problem left unfixed.

The obvious fix, and the one the code itself points to, is to give subkeys the same shape. I'll add a RegSubkeyMap, a std::map from fold string to unique_ptr<RegNode> using std::less<>, so FindSubkey can take a string_view without building a string. Iterating in key order keeps Wine's fold order for the writer and the tests. A hash map would lose that order. Keeping the vector and appending then sorting lazily would make correctness depend on when the sort runs. The header's invariant comment has to change: it should say maps, with logarithmic lookups and insertions in any order. Every walker of `subkeys` now gets pairs instead of pointers. That includes the writer, the reader, Find and Create, and the existing test CaseInsensitiveOrderIsWines, which I'll change to a structured binding. Other callers still need a look. RegNode has to be forward-declared before the alias. The node keeps its own `fold` field, which now duplicates the map key. That is harmless, but the two must stay equal.

Edge cases: names that fold equal must still merge into one key, which the map gives by construction. The order "_x", "A", "a b", "ab", "b" must stay unchanged.

The test has to pin down scaling, not absolute speed, because machines differ and CI is noisy. I'll insert pseudo-random names from a fixed xorshift seed under "Software\\Imp". I'll time the hive against a plain std::map of the same folded names built in the same run, so cache effects and machine load cancel out. I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) so other processes don't count, and take the best of five runs. I'll compare the hive-to-map ratio at 10,000 and 100,000 keys. With a tenfold increase in keys, a tree that moves siblings would see the ratio grow roughly tenfold, while a logarithmic one stays flat. Requiring the growth to stay below 4 gives a wide margin without letting the quadratic case through.